Game names such as textures, archive entries and folders are compared, sorted and uppercased in several ways today. Some of these follow the user's locale, so a Latin-1 or Turkish locale can match, order or capitalise names differently from the game. Every place should fold ASCII letters only, and all places should agree.

Today only equalIgnoringCase in the platform header folds ASCII and nothing else. The archive content page sorts rows with std::tolower and uppercases the type with std::toupper, and both depend on the locale. The resource tree matches folders with strncasecmp and keeps its own Folded helper. The texture panel has a private UpperCase function. I want a single ASCII rule in the platform layer. I'm adding three things next to equalIgnoringCase: lessIgnoringCase, caseFoldKey and asciiUpperCase. That lets the callers drop strings.h, cctype and their own copies. I'm not wrapping strncasecmp, because it is POSIX and may follow the locale.

The ordering has to compare the folded bytes as unsigned char. That way bytes above 0x7F sort after the letters, and "_" sorts before "a", which matches how the lower-case key orders. Callers still have to handle the 259-character node limit and the stop at a zero byte themselves. The tests should cover these points: "@[" against "`{", and 0xC4 against 0xE4, which fold to nothing; names that differ only in case comparing equal both ways; and a prefix sorting first.